The mwtool payload extraction tests write shared and per-user data files under the machine root and the user's home. Today those locations come from whatever the running shell provides, so tests can touch a real home directory or fail depending on the environment. They should be isolated to scratch locations.

The MwtoolPayload fixture builds its input tree in a scratch directory, and archives and extractions go into another one, out. An extraction also writes shared data below the machine root and user data below the home, and those come from MW_ROOT and HOME. SetUp never touches either, so a run inherits them from the shell. That can litter a developer's real home, collide between parallel runs, or fail when MW_ROOT is unset or points somewhere unwritable.

I will point MW_ROOT at out/root and HOME at out/home in SetUp, before anything else runs. I will do it through an RAII guard kept as a private member, probably the EnvGuard in support/env_guard.hpp, which still needs a look. The guard should put the old values back, or unset them if they were unset, when the fixture is torn down, so later tests are not affected. Calling setenv directly in SetUp with no restore would leak the change. Existing tests that check the extracted files may need to look under these scratch roots.